Both the check that a memory block holds a complete 24-bit picture and the size calculation for a new picture can overflow on extreme dimensions. A header claiming width and height near INT32_MAX can pass the completeness check. A huge allocation request can get back a wrong byte count instead of zero. Both should reject such sizes reliably while returning the same answers for normal dimensions.

Today DibIsPicture24 and DibPictureBytes both compute the header size plus DibRowStride(width, 24) times height in std::int64_t, and only then compare the result with the block size or with DibImage::kMaxBytes. With width and height near INT32_MAX, the stride alone is in the billions. Multiplying it by a height in the billions goes past the signed 64-bit range. That is undefined behaviour, and in practice it can wrap to a small or negative value that passes the comparison. So a forged header could be accepted as complete, and DibPictureBytes could return nonsense.

I'll avoid the multiplication before the check. First I work out how many bytes remain for rows after the header: the block size, or the kMaxBytes ceiling, minus kDibHeaderBytes. Then I compare height with that room divided by the stride. Only when height fits do I form header plus stride times height, which is then bounded. The block-size subtraction assumes the block is at least a header long, which an earlier check probably already ensures; I still need to look. Tests should cover INT_MAX in both dimensions for both functions, the last height that fits under the 2 GiB ceiling at width 4 (stride 12) and one more, and the existing zero or negative inputs.